The help dialog mishandles its text. An "&" in the title or the help text is taken as a keyboard mnemonic, so it vanishes or underlines the next letter. Long help text is either not wrapped, or wrapped to the wrong width, and can run past the dialog's edge. Help text should show literally, wrap to the width it is displayed at, and stay inside the dialog.

Right now `wxDlgShowHelp::Create` sets the title with `SetLabel`, and `SetHelpText` also uses `SetLabel`, so wx reads "&" as a mnemonic marker. `GetHelpText` returns `GetLabel`, which gives back the raw markup. I'll switch all three to `SetLabelText`/`GetLabelText` so "&" is an ordinary character both ways. The wrapping problem comes from the order of steps. Setting a label makes the static text resize itself to the whole unwrapped line. `SetHelpText` then reads `HelpText->GetSize()` and wraps to that width, which is no wrap at all. Before the first layout the width may be 0, and the `width > 0` guard skips wrapping. The fix is to call `Layout()` after setting the label, so the control gets the width the sizer gives it. Then wrap to that width when it's positive, and lay out again so the dialog takes on the new height.

The test needs an accessor for the help text control, so I'll add `GetHelpTextControl()` to the header. The test should check that the title and the help text keep their "&" when read back. It should check that a short text fits and comes back unchanged. It should check that a long 40-word text comes back with at least one newline, matches the original once newlines are turned back into spaces, and that the control is no wider than the dialog's client area.